When the process, or the whole system, runs out of file descriptors or memory, the listener's accept threads cannot take a waiting connection. They wake at once for the same backlog, fail again, and spin. A starved listener should back off for a short while instead of spinning. It should also say in the log that it is starved, but rarely, so the log is not flooded.

Today acceptLoop polls the listening socket on every pass. When poll reports it readable, acceptLoop calls acceptSome, which takes up to `batch` connections, returning as soon as acceptOne returns an invalid socket. An empty backlog and a failure such as running out of descriptors look the same, so the connection stays in the backlog and poll wakes again immediately. I'll have acceptOne report its error and make acceptSome return false on a real failure (error nonzero) and true when the backlog is merely empty. On false, the loop sets a deadline kAcceptAgain ahead. Until the deadline passes, it gives poll a -1 fd in slot 0 so the listening socket is ignored, and it folds the deadline into `next` so poll wakes in time. The stop and wake fds keep their positions, so fds[2] stays valid for the reaper.

Every accept thread can hit the same failure, so the "said at most every ten seconds" timestamp lives in the object as an atomic clock count. One compare_exchange decides which thread logs. The starting value is min()/2 so the first failure logs right away without the subtraction overflowing. A test should run the listener out of descriptors and check that the loop does not spin, that a starved line appears once per window, and that accepting resumes once descriptors are freed.